The sources are laid out inconsistently. Some short `if` statements keep their body on the same line while others break it onto the next. Some small free functions are written on one line and others span several. A number of lines run well past 100 columns, such as long ternaries, `push_back` calls and lambdas passed to `std::stable_sort`. This makes diffs noisy and review harder. I want one consistent, tool-enforced layout across the code, including the tree-statistics and listing code, with no change in behaviour.

The statistics and listing code works, but its layout is uneven. Guard clauses like the `dot == std::string::npos` check in `TypeKey`, the `isDirectory` skips in `ListDirFiles` and `Count`, and the size check in `SortBelowSummary` sit on one line with their `return` or `continue`. Elsewhere in the project the same kind of guard is broken onto two lines. Several lines are too long: the `Platform::ListDirectory` ternary inside the lambda in `CollectTreeStats`, the `filesOf(i)` ternary in `Count`, the `ListRow` construction in `FileListRows` and `TypeListRows`, and the string concatenation in `LevelLines`. `SummaryCaption` is a one-line free function, while similar helpers elsewhere are not.

The cause is simply that no formatter has been applied consistently, so each edit followed whatever its author preferred. Fixing this file by hand would leave the same drift in the neighbouring sources. So I apply one set of formatting rules across the project, probably through a formatter configuration, and let the tool decide every line.

The rules I am aiming for can be read off the result. The column limit is 100. The body of an `if` always goes on its own line. Free functions always get a braced multi-line body, while short accessors defined inside a class stay on one line, like `files()` in the walker. A short `for` whose body fits still stays on one line. Long ternaries break after `=` or align `:` under `?`. A lambda that is the last argument and does not fit on the call line keeps its opening on the call line and puts its body below. The same pass also reorders includes alphabetically, so `<chrono>` moves ahead of `<condition_variable>` in the copy code. That matters little, but it stops future include edits from churning. I am choosing a pure whitespace-and-ordering pass over a stylistic cleanup that also renames or restructures. That keeps the change reviewable as "no tokens changed", apart from the include order.

The main thing to watch is that nothing semantic moves. The string literals with Chinese text, " 合计:", the unreadable-directories message, and the level header and " 级:" row text in `LevelLines`, must come out byte-identical. Wrapping in `LevelLines` breaks between concatenation operands, never inside a literal. Multi-byte UTF-8 characters may make the tool's column counting differ from what an editor shows. That can produce a line that looks short but still got wrapped; this is cosmetic and acceptable. The comment about the histogram stopping at 50 stays where it is, right above the `kLevelSlots` check. Moving an include could in principle expose a missing transitive include. Here it is only a reorder within the same block, so it should be harmless.

Some outputs look slightly odd, such as the padded first element in the `CopyRequest` initializer in the copy code. I accept the tool's choice rather than fight it with manual tweaks or disable comments. A hand-tuned exception would just be reverted the next time someone runs the formatter. Every other source in the project should get the same pass in one go, so the formatting is settled everywhere at once.

For verification, the existing tests should keep passing unchanged, because the control flow is identical. In particular, `TypeKey` still returns the lowered extension or `kNoExtension`, and `SortBelowSummary` still leaves the summary row first and sorts the rest only when there are at least three rows. `LevelLines` still stops at the first zero count or at `kLevelSlots`. The useful extra check is that running the formatter again over the tree produces no changes. A check like that could probably go into the build or CI so the drift does not return.